The `qpbc build` command always puts the 32-bit runtime into a kit: it takes `setup.ex_` from the REDIS folder beside qpbc. The only other choice is `--runtime FILE` with the exact path to some other runtime. That is awkward for anyone who wants a 64-bit installer. A 64-bit installer writes the native registry view and installs into the native Program Files on 64-bit Windows. The user should be able to say which architecture they want, x86 or x64, and get the matching runtime shipped beside qpbc. x86 stays the default, since it runs on every Windows.

Today `RunBuild` accepts `name`, `kit-root`, `runtime` and `language-file`. When `--runtime` is absent it sets `params.runtime_path` from `RuntimeSource(ctx.program_dir)`, which resolves to REDIS, then setup.ex_, under the builder's folder. No architecture is involved anywhere. The only way to get an x64 runtime into a kit is to know its path and pass `--runtime`. I want an `--arch` option that picks the runtime by name. The layout should extend the existing one: REDIS/setup.ex_ stays the x86 runtime, and REDIS/x64/setup.ex_ holds the x64 one.

The path logic belongs next to `RuntimeSource` in the kit-building code, not in the command. I'll add a `RuntimeArch` enum and give `RuntimeSource` an arch parameter that defaults to X86, so existing callers keep their behaviour. `ParseRuntimeArch` accepts "x86" and "i686" for X86, and "x64" and "x86_64" for X64. Anything else returns false, including "X64" in upper case and "arm64", because the parse is an exact match. In `RunBuild` I add "arch" to the accepted option names and start from X86. If `--arch` is given and does not parse, I print the unknown value and return kExitUsage. That check comes after the kit-name check and before any project loading.

`--arch` and `--runtime` together are contradictory: one names a runtime file, the other picks one. Quietly letting one win would hide a mistake, so the pair is a usage error. The order of the checks matters. A bad arch value gets the more specific message even when `--runtime` is also present, because the value is validated first. The help text should show the two options as alternatives, as `[--arch x86|x64 | --runtime FILE]`. It should also say where each runtime is found and that x86 is the default.

A test should pin down `ParseRuntimeArch` across the accepted spellings, the case-sensitive rejection, an unknown name and the empty string. For every accepted spelling it should check the path `RuntimeSource("B", arch)` gives. Separators must be converted to the platform's `kPathSeparator`, because `KitPath` joins with the native separator. Whether the build and packaging scripts actually place an x64 setup.ex_ under REDIS/x64 still needs a look.